Flat display mode is meant to drop lighting and show each face in its plain palette colour, but ambient occlusion should still darken corners so the shapes stay readable. Nothing checks that today, so occlusion could silently vanish in flat mode.

The flat-face test in SceneTest fills a single floor slab from {0,0,0} to {5,0,5}, turns on `display.flat` and checks that the centre pixel matches the palette colour 0x40/0x80/0xC0 within 1. That proves flat mode removes lighting. It says nothing about occlusion, because a lone slab has no corners to occlude. I extend this test rather than write a new one, since it already has the flat setup. I add a wall of the same material along the floor's north edge, at z = -1 and y from 1 to 3, and rename the test to cover both points. The centre probe has to stay far enough from the wall that its colour check still holds.

The new assertion samples the floor at {3.5, 1, 0.05}, which is on the floor top right beside the wall. It requires that pixel's luminance plus 10 to be below the centre's luminance. The margin of 10 keeps the check clear of small shading noise.